The code that unwraps expected-style results keeps repeating the same two lines: call the function, check it, and return its error if it fails, then use the value through a dereference. This is noisy and easy to get subtly wrong. Error propagation should read as one step, the same way across the codebase.

In GasStationClient::unary the channel call result goes into `bytes`. A failed result is returned as std::unexpected with the moved error. Otherwise `*bytes` is passed to known_fields. This is the same check-and-forward pattern used in the other spots being touched: the HTTP client factory, the iteration steps, the JSON readers, the URI parser, the connection opening and the sponsored transaction signing. I want to route all of them through the project's TARVIK_TRY macro, which probably lives in common/error.hpp (some files need that include added). Then `bytes` becomes a plain value and the dereference goes away.

The macro has to forward the error unchanged. It also has to work where the error type is a Status, as here, or a std::string, as in the connection code. I should check that it moves the error rather than copying it. The known_fields failure still builds its own Status with Code::Internal, so it stays hand-written. A test should pin down that a channel error reaches the caller untouched, and that a successful reply still parses.